The reader for CRDT operation and mutation lists reports error positions that are often wrong and do not follow the reader's own placement conventions. Some columns land one character late on a variant name, others before a syntax fault that was already consumed, and some point past the end of the input. A negative splice index is reported at the number, while other faults found while an operation is built are reported later. Messages should give the column the convention calls for. Damaged lists should also be pinned down: each one is either refused with a message or read into operations that write and read back unchanged.

The operation messages mimic serde_json, both in wording and in "at line 1 column N", so the positions matter as much as the words. Counting by hand shows where the current expectations go wrong. The "unknown member" text is 94 characters long, yet the expected column is 96, past the end. For the case-sensitive kind, serde places an unknown variant right after the closing quote of the string, which is column 23, not 24 at the following brace. In `[{"kind":"register_set","x":[}]` the brace that makes the value invalid is at column 30, yet the expectation says 29. These are off-by-one and off-by-two slips in how the reader tracks the position it has consumed.

The larger question is where faults go that only show up once an operation is built from its buffered members. I want to fix the convention in the test comment. Such faults sit after the array that holds the operation: the closing bracket of the outer list when it is the last one, or past the comma and any spaces before the next one. By my count that gives 94 for the unknown member, 77 for a map_remove without `removed`, 91 for the fault before a comma, and 104 and 105 for the bad path segments. Type faults inside members move the same way: the path given as an object, a key that is not text, the removed and ids lists. I could try to report each member fault at the member itself, since the reader does see it. But that breaks the parity with the behaviour these messages copy, where an internally tagged record is buffered and only checked as a whole. The negative index in a splice shows the point best. It is currently reported at column 48, at the number, and it should move to 78 like every other built-operation fault.

Some faults stay where they are because they are met while scanning, before any building. Examples are a kind given as a number or null, a kind checked before a later syntax error, a missing kind, a repeated field, an empty array and input that is not a list. The duplicate `kind` moves from 26 to 25, and the array-length faults each move back by one. I have to check each of those by counting, not by shifting every number by the same amount. The mutation cases follow the same rules, so the "dot" fault and the unknown splice kind move too.

The saved-state reader probably shares the same position tracking. If so, its record messages need the same recount, and it is worth checking whether its array-form messages also change along with the column fix.

Beyond fixed cases, I want a check that the reader is consistent when given damaged input. I take a rich base list that covers every segment kind, a nested value, the array form with a null `after`, and a set_remove. I then apply one to three random replacements, insertions or short deletions, drawing from a small alphabet of JSON punctuation, digits and escapes. I seed a mt19937 so any failure can be reproduced. Each mutated text goes through crdt_ops_from_json, and also through crdt_mutations_from_json, only to make sure that reader copes with the same shapes. I don't compare that result.

What the test should pin down is this. Every accepted text writes, through ops_text, to something that reads again. The reread operations equal the first ones, and writing them again gives the same text. At least some trials must be accepted so the test is not vacuous, and I assert up front that the base itself reads. I keep the trial count at a few thousand so the run stays quick.